The shader assembler currently sits under the tools tree, in the tools namespace, even though it is used alongside the runtime shader codec, disassembler and translator by benchmarks, fuzzers, device tests and demos. It belongs with the other platform shader code. Move it into the platform shader area and namespace so every caller reaches it from the same place as its siblings, with no change in behaviour.

Today this benchmark builds its shader package by running inline vs_3_0 and ps_3_0 text through tools::assembleOrThrow, pulled in from tools/shader/ShaderAssembler.h. The rest of the shader machinery, including the disassembler that the gfx tests round-trip against, already lives in the shader namespace under platform/shader. So the assembler is the odd one out. Callers also reach into tools just to turn text into tokens. I am moving the header to platform/shader/ShaderAssembler.h and the functions into shader, so assembleOrThrow, assembleShader and tokenBytes become shader::.

I am not leaving a forwarding header or a using-declaration in tools. That would keep two spellings alive. The callers are few enough to update directly: this benchmark, the fuzz seed writer, the device and model draw tests, the gfx fixture, the shade command test, the codec benchmark and the demo's skinned shader setup. SkinningAssembly.h probably stays under tools for now, and it needs a look in case it depends on the old header's location or namespace. The ShpkShaderDef construction, constant tables and shader text stay exactly as they are. Only the qualifier and include change. The build files also need checking so the assembler source compiles into the platform library rather than the tools one. The existing round-trip check in the gfx fixture is the test I rely on: disassembly should still assemble back to identical tokens.